The DSP menu can write a filter or setup to a set, but it cannot read a set's equalizer back into a curve, verify what was written, or back up and restore a whole set to a file. Users need these so they can trust what is on the box and recover a set.

Today the DSP command class only exposes menu handlers such as the COM port choice and the telegram test loop. Nothing reads a set's equalizer back or saves a set to disk. The transfer work itself lives in a separate set-transfer module: FilterFromDsp, BackupSet, RestoreSet, and a verifyAfterWrite switch on the session. So this class only needs thin handlers: one that loads the filter into slot 3 of "Impuls Response", one that toggles verification and returns the new state for the menu check mark, and backup and restore handlers that pick a file.

Backup and restore both need a connected box and a set chosen with the rate unlocked. I'll put that in a private ChooseAnySet that returns false when either is missing. It shows the "No DSP" message when no box is found and stops before any file dialog opens. The shell will wrap these commands so other menu items stay disabled while they run. Tests should cover the filter landing in slot 3 with its "Set N (rate)" name and a backup/restore round trip through the menu.